The shell's localisation code writes the font name straight into the UI toolkit's manager, so the shell layer depends on the toolkit. Because of that, its tests have to pull in the toolkit too. The language choice should stay within the shell, and the program should decide how the font reaches the toolkit.

Right now SetLanguage stores the id, writes "LCID", and calls DUI::Manager::SetFontName with a hard-coded "Open Sans Semibold". Only after that does it notify the LanguageChangedHandler. Because of that call, the localisation source and its tests include toolkit/core/Manager.h. The tests also set the device name through DUI::Manager just to control where the registry key lives. I want the shell to hold the font name itself in shell/AppNames, through SetFontName, FontName and kDefaultFontName. The application name should be stored there too.

With that, SetLanguage only updates shell state. The handler becomes the one place that pushes the face into the toolkit and refreshes the main window's texts. The header comment needs to say so. Whoever installs the handler, probably the main program, now has to forward the font to the toolkit, and I still need to check that caller.

Tests should swap DUI::Manager calls for shell::SetApplicationName and shell::SetFontName. They should then check that shell::FontName() becomes "Open Sans Semibold", that the handler gets that face exactly once, and that "LCID" is stored.